The image gallery has two layout problems. First, in each card, small images such as icons and sprites get stretched up to fill the whole thumbnail box, which misrepresents their real size. They should display at native size and only shrink when they are too large. Second, on very narrow phone screens the header stays stuck to the top and eats scarce vertical space. It should scroll away with the page.

Right now `.thumb img` is set to `width:100%;height:100%;object-fit:contain`. That means every image element fills the 160px-tall thumb. object-fit keeps the aspect ratio, but it also scales tiny images up. A 16×16 icon becomes a blown-up blur, and on the checkerboard background you can't tell its real size. The fix is to let the image size itself naturally, with `width:auto;height:auto`, and cap it with `max-width:100%;max-height:100%`. Large images still shrink to fit, keeping their proportions, and small ones stay as they are. I don't need object-fit anymore because the element's box is now the image's own shape. The `.thumb` flex centering already places a smaller image in the middle. `img.magnified` with pixelated rendering is still there and probably applies elsewhere, such as the viewer. I should check that no script relies on the img filling the box.

For the header, a media query at max-width 480px sets `header{position:static}`, so on the narrowest screens it is no longer pinned. I assume it is sticky at wider widths. Tests should check that a tiny image keeps its native size, that an oversized one fits inside the thumb, and that the header scrolls away below 480px.